A custom paper area in a scan profile is read as whatever numbers the profile holds. A hand-edited profile can give an offset and size whose sum overflows `int`. The right and bottom edges that `ProfileFrame` builds then wrap around. They should stay within the representable range instead.

For `kPaperCustom`, `ProfileFrame` builds the `ScanArea` as `xOffset`, `yOffset`, `xOffset + width`, `yOffset + height`. These are plain `int` additions. The profile values are not bounded anywhere on this path, so something like `xOffset = INT_MAX - 10` with `width = 100` is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative edge.

I'll add a small helper in the anonymous namespace. It widens both values to `long long`, adds them, clamps the result to `INT_MIN`..`INT_MAX` from `<climits>`, and narrows back. Each edge is then only as big as `int` allows. I'm choosing saturation over rejecting the profile because it keeps the function's shape: it still returns an area rather than `std::nullopt`. The offsets pass through unchanged. The maximum and standard sizes don't add profile values here, so they are left alone.

A test should pin both directions of overflow on a custom area:
- With `xOffset = INT_MAX - 10` and `width = 100`, the right edge should be exactly `INT_MAX`.
- With `yOffset = -5` and `height = INT_MIN`, the bottom edge should be `INT_MIN`.
- The untouched offsets should come back as given.